The monitor publishes the line's data and alarms to the MQTT broker, but it does not serve the line over the broker. It does not announce itself, and it does not act on requests that come back from the network. We want the running core to keep the line's retained topics and to answer broker requests. Commands from the network should stay off until the operator allows them at the window, and the status bar should show whether they are allowed.

Today both constructors of MonitorCore build the engine, ticker, alarm engine and publisher. Each then calls m_publisher->watchAlarms(*m_alarms) itself, and start() starts the ticker, alarms and publisher. No object answers the broker. I put the shared wiring into one private serveLine() that both constructors call, so the production path and the injected clock/link path stay identical. It hooks the alarms to the publisher as before. It then builds a LineAnnouncer from the engine, the publisher and QCoreApplication::applicationName(), and a LineServer that holds the engine, publisher, alarms and announcer. I keep these as members owned by the core rather than building them in the window, because the server must outlive any UI and tests need it through server().

The header declares the announcer and server after the publisher. Destruction therefore runs in reverse: the server goes first, then the announcer, then the publisher they reference, which matches the existing "order of use" comment. In start(), refreshPolicy() runs after the publisher starts, so the policy is settled once the broker link exists. The window now takes a LineServer. Its remote-control menu item, 원격 조작 허용, is checkable and off at every start. The status bar follows commandsEnabledChanged and shows commandExecuted messages. The window test harness needs announcer and server members too. Tests should check that commands stay refused until the operator toggles the item, and that the status bar shows the initial state.